In SaveMediumFile, the ternary that picks between the raw and track encoders sits on one long line. Its second branch is aligned far to the right, so the line is hard to read and probably breaks the project's column limit. It should be wrapped to match the formatting style used elsewhere. Behaviour must stay the same.

SaveMediumFile calls KindToSave(path). When that returns MediumFileKind::kRaw it fills bytes with EncodeRawImage; otherwise it uses EncodeTrackImage. A failed result is returned early, and after that the bytes go to kernel::WriteFileAtomically. The problem is only layout. The condition and the first branch share one very long line, and the colon branch is pushed far right to line up under it. That reads badly and probably goes past the column limit.

I'll keep the condition on the declaration line. Then each of the `?` and `:` branches gets its own line, indented together, which is the usual clang-format wrapping for a ternary. I could switch to if/else with a default-constructed result, but that would need MediaFileResult to be default-constructible and is more than this needs. So the ternary stays. Nothing about the logic, the evaluation order or the early return changes, so no test has to change. The existing save tests for raw and track kinds should still pass as they are.